The stimulus report from vexdrift-inspect gives the aperture and the fixation mark only in pixels. Experimenters need those sizes in degrees of visual angle for the screen and viewing distance of their own setup, to write methods sections and to check that a display matches the design. Today they must work this out by hand. The report should take the screen's physical size, its resolution and the eye-to-screen distance, and then give degrees beside pixels both on the console and on the HTML page. Without that information it should say nothing of degrees.

At present run_report parses the two stimulus names, prints the cue threshold and the edge margin, synthesises and measures the movies, and writes a page with the parameter table and the explanatory paragraphs. Nothing in it knows the physical display, so every size stays in pixels. The geometry has to come from the caller. I plan to pass an optional pointer to a viewing_geometry: width, height and distance in centimetres, plus columns and rows. Its default of nullptr leaves existing callers unchanged, and a null pointer means no degrees at all. The test relies on this, because it checks that a plain report never mentions "degrees".

I do not want to compute angles here. The helpers in run/display_sizes.h, sizes_in_degrees for the sentence and sizes_seen for the numbers, probably already serve the run side, so the inspector and the run agree. I build the sentence once as "As shown on a " plus the helper's text. I print it just after the edge-margin line, keep it in a string, and later put it, escaped, under a "Sizes as the participant sees them" heading on the page. A small table follows, giving the aperture diameter and the fixation square side in screen pixels and in degrees. The aperture's pixels show no decimals and the fixation mark's pixels show two, since the fixation size is fractional.

The option parsing belongs in main. It must check that all three options are given together, that they apply only to --report, and that each value is valid; bad input is a usage error. The header's comment and signature change as well. Tests should pin down the exact console sentence for 40x30 cm, 1024x768 pixels at 57 cm, the table row for the aperture, and the absence of degrees without the options.